Opening a company is slow. Every program that opens one re-checks every stored procedure statement against the database, even when nothing in the procedure files has changed, and each check costs a server round trip. Unchanged procedures should load without that repeated validation.

Right now `Database::loadProcedures` parses every procedure file it finds and then calls `checkStatements(*conn_, parsed)` unconditionally. After that it reads the stored catalogue with `storedCatalogue`. If files were found and `wanted` differs from `rows`, it stores the new catalogue unless the database is `viewOnly_`. Preparing each statement again is the expensive part, and it buys nothing when `catalogueOf(parsed)` equals what is already stored, because those statements were checked when they were stored.

So I'll move the check inside the `wanted != rows` branch and run it before `storeWhereAllowed`. That way changed procedures are still validated before they are written. The view-only case is worth thinking about. It can't store, but it still checks when the catalogue differs, so a bad file is still reported in that case. When no files are found, nothing is parsed and the stored rows are used as they are.

One risk is if the stored catalogue came in through some path that skipped checking. That path probably needs a look.

A test should count prepare round trips. With unchanged files there should be none. An edited file with an invalid statement should still fail.